When a dark block passes as a whole and is classed as stacked boxes, it is split at its row gaps and each box is inverted on its own if every box passes. Today that happens even when a box cut at the gaps is much narrower than the block, so narrow fragments get inverted separately and parts of the block are left uninverted. A block should be handled box by box only when every box spans roughly the block's full width. Otherwise it should be inverted whole, as it passed.

In DetectCleanZonesReport, an entry with verdict kCleanStacked is cut with SplitAtSteps into pieces. The code starts `every` as true when there is at least one piece, then appends and checks each piece, and it keeps the per-box result only if all of them pass. Otherwise it falls back to inverting the block d whole. Nothing compares a piece's horizontal extent to d's, so a box much narrower than the block can still pass its own check. The block is then inverted as a set of narrow strips, which is not what "boxes of one width" means. I need a width test before any piece is appended.

I'll add a constant, kStackedWidthSlack = 16, beside the other column tolerances. Before the append loop, I'll clear `every` if any piece's left edge is more than 16 columns inside d.left, or its right edge is more than 16 columns inside d.right. I do this as a separate pass first because a width failure should not cost any appends or checks. Clearing `every` already leads to the existing whole-block fallback, so that path needs no change, and I'll update the comment to match. The comparison is a plain difference with <=, so a piece exactly 16 columns in still counts. Tests should cover stacked boxes of equal width, which are still inverted per box; one box narrower by more than 16 columns on either side, which makes the whole block inverted; and a box exactly 16 columns in, which still counts as full width.